The quick price writer and the quick margin writer each carry their own full copy of the same file-writing steps. Both fill in the header with magic, version, begin and end dates and count. Both write the directory of codes, then emit every issue's records from the begin date onward. Only the magic, the record size, how a record's date is read and how its values are packed differ. Any fix to the layout or error handling must be made twice and can drift. I want one shared implementation, with each writer supplying only what is specific to its kind.

Right now WriteQuickPriceFile and WriteQuickMarginFile each build a CQuickFileHeader, memcpy their magic, and set the version, dates and map size. Each then runs CQuickFileWriter through Create, WriteHeader, the directory entries and EndDirectory, returning early on the first status that isn't kQuickFileOk. After that each loops over the map, calls Find with kFindExactOrLater, skips series that have nothing at or after begin, writes the code, and puts one record per bar before calling Finish. The only differences are the magic, the record byte count, CDayRecord::DateNumber() versus entry.date.ToNumber(), and which floats go at offset 12 onward.

I'll put a template next to CQuickFileWriter in the header. It takes the map, begin, end, record size, and two callables: dateOf(record) and encode(record, at). A virtual base or a per-kind traits struct would also work. But two small lambdas at the call sites keep each writer's packing readable where it already lives. A template also avoids an indirect call per record. The find mode differs only by class name, CChart versus CMargin, so I'll take it from the series type via decltype of the bound element, using std::decay_t. That needs type_traits, and memcpy needs cstring in the header.

Behaviour should not change. The header count is still the map size, including issues that are skipped, and status propagation is the same. A test should write price and margin files and check them byte-for-byte against the current output. It should cover an issue with no records at or after begin, plus a failing Create.